A timed BER test can pass even when the board dropped off the bus partway through, as long as the bits it did count meet the target. A run that lost the link should fail, and the verdict line in the window and the SCPI verdict query should both say so.

Right now the verdict line and the SCPI verdict query judge a run only on its counted bits. In the screenshot test, channel 2 was off the bus for 5 s of the run, yet its line still ends with "PASS at 1e-10". That is the wrong outcome, because the missing seconds were never measured at all. The run verdict probably needs to carry a count of link losses, link_losses, which is fed whenever the link drops while a run is going on. Once that count is above zero, the run cannot pass. The verdict line should read "link lost 1 time during the run: FAIL", or "%1 times" when there were more, and turn red even while the run is still going. The SCPI VERD? query should answer FAIL before it checks the bound.

In the screenshot test, the verdict for channel 2 should still start with "Channel 2: BER < ", because the bound is still computed and shown. Only the outcome should change, ending in the link-lost FAIL text. The pane test should cover a loss that happens mid-run, where the line turns red right away. The SCPI test should check both sides: PASS before the dropout, then FAIL with link_losses equal to 1 after it.